Typing another estimate number into the number box and leaving it currently throws away whatever is on screen without a word, including a changed subject that was never stored. That silently loses work. Loading another number while there are unstored changes should ask first, with No as the default and the number named in the question; No must leave the screen exactly as it was, number included. A number with nothing stored should say on the status line that it is unregistered and can be entered as a new estimate. A clean screen should load without asking.

Today, in loadingByNumber, the subject is set to 捨てられる and then leaving the box with 0012 loads estimate 12 over it without any question. Leaving 77, which has nothing stored, gives a blank estimate with today's date and no dialog and no other sign of what happened. The cause is that loading a number never asks whether the screen holds anything unstored. The clear button has the same gap, and I am closing it in the same pass. There, clearRequested checks hasUnstoredChanges and asks Msg("クリア", "確認") before Clear見積書(true), and a new estimate now resets m_basis. So loading should reuse that same hasUnstoredChanges check rather than compare fields of its own, asking under the key 読込確認 with text naming No.12 and No as the default. I probably need to confirm that the reset of m_basis also covers the blank loaded for an unstored number. Otherwise the next load would ask again.

The awkward edge is No. By the time the box is left, the number in it has already changed, so refusing has to put back the number that was there before. The test captures f.no->text() before leaving and expects it back along with the subject. The unknown-number case needs a message on the window's status line, which I expect to find as a QStatusBar named statusLine. The text is "No.77 は未登録です。新しい見積書として入力できます". I still need to check that the window really gives the status bar that object name.

The test should pin down that a dirty screen raises exactly one question with key 読込確認, mentioning No.12, with No as default. Answering No must keep both the number and the subject, and leaving again then loads. Going to 77 with the unstored 追加 line raises only that one question, and the status line shows the exact text. From the fresh blank estimate, loading 12 asks nothing and shows 行0 in the first row. The test needs the QStatusBar include, and the Answers object moves up so it records both moves.